orvanta-render only handles an output path that names an ordinary file in a writable folder. Any other target goes wrong. A symlink gets replaced by a regular file instead of having its target written. A named pipe or a device such as /dev/null or /dev/full is not written in place. "-" creates a file literally called "-" instead of sending the PNG to standard output. Failures only say "cannot write '…'" without the system's reason.

The PNG should land wherever the name actually leads, with the real cause reported on failure and no leftover temporaries. "-" should mean standard output. That case should be refused when standard output is a terminal, or when --save-view also asks for "-". Stats should then go to stderr.

Today both WritePng and RenderDirectPng write into sPath + ".part" and then call std::filesystem::rename to move it over the real name. For a plain file in a writable folder that is exactly right, because a reader never sees half a PNG. For anything else it is wrong. Renaming over a symlink replaces the link itself and leaves its target stale. Renaming over a fifo or a character device swaps the special file for a regular one, and its reader never gets the bytes. "-" is treated as a filename. On failure, both paths collapse every cause but RenderDirectPng's out-of-memory case into "cannot write 'path'", so a full disk and a permission problem look the same.

The fix belongs in one place that both writers share, not copied into each. I want an output object with Open, Write, Commit and Discard, plus an Abandon for the out-of-memory path in RenderDirectPng, where the memory message must replace the write message. It probably keeps the temporary-and-rename dance for regular files and symlinked regular files, resolving the link first. It writes in place for pipes, devices and standard output. Errors should carry the system's text after the quoted path, like "out.png': No space left on device". That matters because /dev/full only fails at write or flush time, so Commit has to check the close too. PngStreamWriter's sink already takes a callback, so swapping the fwrite lambda for the object's Write is small.

"-" needs its own rules. If standard output is a terminal, writing binary there is useless, so the run should refuse with exit 2 and "standard output (-) is a terminal". If both the PNG and --save-view are "-", they would interleave, so that is also a usage error with exit 2. When the PNG goes to stdout, --stats must print to stderr, so PrintStats takes a FILE*. Including csignal suggests SIGPIPE from a closed reader needs handling, which I still need to look at.

The _lopen family has a related trap. Opening a fifo with no reader in "r+b" or "w+b" mode succeeds and swallows every byte as if it were written. I'll have _lopen in read-write mode and _lcreat check for a pipe without a reader first, with a non-blocking write-only open, and fail instead. The view saver probably goes through those.

The test should walk every kind of name and check five things: the exit code, the message, what the name is afterwards (by lstat, following links), the folder listing so no ".part" survives, and for pipes that the reader actually got bytes starting with "\x89PNG". The cases are:
- a new name and an old file
- a link to target.png
- a fifo with a non-blocking reader opened first, so the small 64x48 PNG fits the pipe buffer without blocking
- /dev/null and /dev/full made with mknod
- stdout redirected to a pipe
- stdout redirected to a pseudo-terminal
- a 0555 folder
- an 8k tmpfs already filled by an 8192-byte filler

mknod and mount need privilege, so those rows print a skip line and move on when they fail.

Root ignores folder permissions. For that row, when geteuid() is 0, I'll run the real binary through setpriv as nobody via std::system rather than calling RunRenderTool in process. The stdout rows swap file descriptor 1 with dup/dup2 and must restore it before asserting. Finally, nothing named "-" should appear in the working directory. I'll also add the "--save-view - -" conflict to the table of exit codes.